Reading a line window with a start is slow on big files. Because how a window's first lines are grouped depends on every record before them, the line reader reads every record from the start of the file and throws most of them away. The time seek cannot stand in for that: it jumps near the window but leaves the reader knowing nothing about the records it skipped. I want a time seek that can also report each earlier record's leading bytes, in file order, without reading its body. Then a stateful reader can rebuild its grouping and resume at the window.

Today `seekToTime` uses the index. It takes the last entry before `start` and confirms it with an `IndexWalk` that steps from record header to record header using `headerAt`. That function hands back only `kRecordHeaderSize` bytes, taken from a 256 KiB chunk that is refilled when a header falls outside it. The walk learns each record's time and size, feeds `check_`, and moves on. Nothing outside the walk ever sees those records. So a reader that keeps state across records, like the line grouper, cannot use the seek, and has to read from the start instead.

The grouper needs a little more than the header for each record. It needs type, host index and time, which the header holds, and also the blade channel, which is the first body bytes. I'll make `headerAt` take a byte count, defaulting to `kRecordHeaderSize` so existing callers don't change. Both the in-chunk test and the post-refill check will compare against that count. The walk's `Goal` gets an optional observer. After the `beforeTime` break, so a record at or past the start is never shown, the walk fetches the same record again with the larger count and hands that pointer to the observer. This is the only extra read. The record's size is above the minimum and a multiple of four, and it lies inside the records, so the extra four bytes should always exist. If the fetch still comes back null, the walk does what the header case does: it returns false on a stream error, and otherwise marks itself ended and stops.

The cached walk cannot serve an observer. It may already be past records from an earlier seek, and the observer must see every record from the start of the records. So whenever an observer is given, the seek uses the fresh `IndexWalk` rather than reusing the cached one. This costs a full pass over the bytes before the window, read in 256 KiB chunks, with bodies stepped over. A separate observer pass after a normal seek would read the same bytes a second time, so folding it into the walk is cheaper.

To keep one body of seek logic, I'll move it into a private `DataFile::seekWindow(start, observer*)`. The two `seekToTime` overloads, the existing one and one taking an observer reference, both call it. The new overload needs its own friend declaration. While I'm in there: when `start` is 0, no index entry can lie before it, so I'll skip `indexWalk()` and avoid loading the index at all. The observer then sees nothing, which is right, because no records come before the start.

Outside this file, the header declares the observer interface and the head size of `kRecordHeaderSize + 4`. The lines code gets a tracker that replays the grouper's slot and time rule from heads. It also needs a way for the grouper to take over that state, and a host filter that matches the one the reader applies to blade records. The reader comment has to stop saying it reads from the start.

One thing still needs a careful look. When the finder confirms the entry, the seek moves to `index_[*k].position`. The observer must have seen exactly the records before that position, no more and no fewer, or the rebuilt grouping will be off by a record. Tests should pin that down. They should check that the observer's record count and order match a plain read up to the resume position, for a confirmed entry, for an index that disagrees with the file, and for `start == 0`. They should check that a windowed line read yields the same groups as a full read filtered to the window, including a group that straddles the window start. And they should cover a truncated file and a read error during the walk.